The envelope's short glide onto the sustain level, about 5 ms, is a hand-written per-sample fade with its own counter and step. Other linear fades in the DSP code are being moved onto the shared linear ramp. This one should follow, so the project has one tested way to move a value in a straight line. The audible behaviour must stay the same. The level moves linearly from where it is to the sustain level and ends exactly on that level. Reset and note-on stop any glide in progress, and a sample-rate change still sets the glide's length.

Today the envelope keeps three members for the glide: sustainGlideLength, sustainGlideRemaining and sustainGlideStep. glideToSustain() clears the counter when the level already equals parameters.sustain. Otherwise it sets the step to the gap divided by the length. In the sustain stage, each sample decrements the counter and adds the step while the counter stays above zero, then writes the exact sustain value. reset() and noteOn() zero the counter. setSampleRate() recomputes the length as at least 1 sample. The default member initialiser computes its own length from 44100. This duplicates what the shared ramp already does, and SectionFade and the drive shaper's curve fade are moving onto it at the same time.

I am replacing the three members with one LinearRamp. glideToSustain() becomes jumpTo(level) followed by setTarget(parameters.sustain). The sustain stage takes next() while the ramp moves and otherwise holds parameters.sustain, so the hold behaves as before. reset() and noteOn() call jumpTo(level) so no stale motion survives. The length now comes from one helper, glideSamples(), used by both the constructor and setSampleRate(), instead of a default initialiser that could drift from the setter. SectionFade does not fit here because it only fades a 0-to-1 share, while this glide runs between arbitrary levels.

There are edge cases to check in LinearRamp, because I am relying on it. The helper no longer clamps to 1, so I need to confirm that setLength copes with a length of 0 at very low sample rates. I also need setTarget to leave the ramp still when the target equals the current value, which replaces the explicit equality check. The ramp must land exactly on its target rather than accumulate float error. A test should pin down four things: the glide ends on the exact sustain value after the expected number of samples, never overshoots, stops on reset() and noteOn(), and follows a new sample rate.